A filter's String constant is compared against the raw bytes of a String field. korvel's texts are UTF-8, but insert stores them in the table's code page. So a filter like Name = 'Äpfel' on a German table never matches the row it should. Filters should compare text the way insert stored it. A constant with a character the code page cannot hold should be refused with a clear message naming the field and the character.

Today TFilterExpr::ReadConstant returns String constants untouched whenever the field is ftString. CanonicalConstant has no ftString case either, so the UTF-8 bytes of 'Äpfel' reach the compiled filter. TRowCodec::TableText, however, stored the row as "\xC4pfel". The two byte sequences never compare equal. I'll let ReadConstant pass String-typed fields to the reader too, and give the reader an ftString branch that converts with TableTextFromUtf8 using the table's LanguageId and SortId. That means CanonicalConstant needs the TDataFile, so the parser gets a lambda capturing it instead of a plain function.

A character the code page cannot hold could match no row, so I raise TInputError rather than silently filter nothing. The message tail should read exactly like insert's. I'll factor TableText's wording into a shared UnheldCharacterText and prefix it with "the filter's constant for field". The header comments on ReadConstant's reader type and the filter file need updating. Tests should check that an or-filter over 'Bär' and 'Äpfel' counts 2, and that 'Жук' fails with exit 1 and names 'Ж' at byte 1.